The CLI prints names that come from the device or from files, such as scene names, backup names and paths, straight to the terminal. A name that holds escape sequences, control characters or broken UTF-8 can clear the screen, move the cursor or garble the output. Such characters should show up as visible escapes. Ordinary text, including valid multibyte UTF-8 like accented letters, the euro sign or emoji, should still print unchanged.

Right now, text that comes from outside the CLI reaches stdout and stderr byte for byte. I want one helper in the Cli code that takes a raw string and returns a form a terminal can show but will not act on. It passes printable ASCII and well-formed UTF-8 through untouched. It writes C0 controls, DEL and NUL as \xNN. It writes C1 controls that arrive as valid UTF-8 (U+0080 to U+009F) as \u00NN, because those act like ESC-[ on some terminals. Any byte that does not start a valid sequence becomes \xNN on its own: a lone continuation byte, a lead byte cut off at the end, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80. A bare backslash has to become a double backslash, or the output is ambiguous, since a real "\x1b" in a path would look like an escaped ESC. Embedded NULs must survive, so the function takes a std::string with its length rather than a C string. The call sites that print outside names still need to go through it.

The test should pin each of these classes: plain ASCII, multibyte text that round-trips, the common controls (ESC, BEL, CR, LF, TAB, DEL), a UTF-8 C1 control, stray and truncated bytes, an overlong form and a surrogate, a literal backslash, and an embedded NUL. It checks the exact escaped string for each, so the escape format is fixed.